The noise-based drum voices (snare, clap, hat, shaker, crash, riser) take a trailing integer named `seed`. That name suggests callers should hand in a fresh random value per hit. In practice the value determines which noise pattern a hit gets, and passing the same value presumably reproduces the same noise. The parameter's name should say that it keys the noise, so call sites choose it deliberately. This is a naming fix only: rendered audio must not change.

Right now each noise-using voice takes a `uint64_t seed` and builds its generator straight from it with `Rng rng(seed)`. The number is the only thing that picks the noise stream for a hit. If `Rng` is deterministic, which seems likely, equal values give identical noise. The name `seed` doesn't express that. It invites call sites to pull a random or time-based value, which would make renders non-repeatable and would make two layered hits sound alike or differ by accident. I want the parameter to read as a key that picks the noise. `noiseKey` says that and still fits in the header comments.

I'm keeping the type and the construction, `Rng rng(noiseKey)`, exactly as they are, so every output sample stays the same. I thought about wrapping the value in a small strong type, but that would touch every caller for little gain. A comment alone wouldn't show up in signatures or editor hints. Where the longer name pushes the `snare` and `hat` signatures past the line width, I'll wrap them. `kick`, `rim`, `tom` and `tone` use no noise and keep their signatures.

C++ has no named arguments, so callers need no edits to compile. Still, I should look at how callers compute the value. Any that derive it from something non-repeatable probably deserve a follow-up. The declarations and definitions need not be renamed together, though I'll rename both. A test should render each noise voice twice with a fixed key and check that the outputs match bit for bit. It should also check that the output is unchanged from what the voice produced before the rename.